When loading a plug-in fails partway through construction, for example after the processor is already initialized, the exception escapes and nothing that was set up gets terminated or disconnected. A failed load should clean up what it initialized, the way a real host does, before reporting the error.

Today the PluginInstance constructor creates the processor and then goes through the later setup steps in sequence, and any failed step throws. Because C++ never runs the destructor of an object whose constructor threw, the cleanup in ~PluginInstance is skipped. That cleanup stops processing, disconnects the connection points, terminates the processor when componentInitialized_ is set, and releases the plug-in. The member smart pointers still release their references, but terminate() and the disconnects never happen. So the plug-in sees an initialize with no matching terminate, which does not match host behaviour.

I'll move the construction body into a private create() and the destructor body into a private teardown(). The constructor calls create() inside a try, runs teardown() in a catch-all, and rethrows, and the destructor just calls teardown(). I prefer this to adding cleanup at each throw site, because every step already guards on its own state (the pointers and the initialized flags). After terminating, teardown() also clears componentInitialized_ and controllerInitialized_, so a second call does not terminate anything again. Both declarations go in the header. A test should use a plug-in that fails at a late step and check two things: that terminate is called exactly once, and that the original exception still reaches the caller.